The database text loader mishandles two kinds of bad input. A value that opens a quote and never closes it, such as a symbol written as "{, can swallow the following lines and upset entry boundaries. Numbers that do not fit are also mishandled: huge integers seem to wrap round, so a Type of 4294967297 can turn into a valid type, and floats that overflow or read as nan or inf leak through as non-finite values. An unclosed quote should end at its line. Out-of-range integers should saturate to INT_MIN or INT_MAX. Non-finite floats should read as zero. Both cases need tests.

The loader tests already check that malformed text never stops the loader, but they say nothing about where a quoted value ends or about numbers outside the int or float range. An unclosed quote is probably read past the newline today, up to the next quote character, so a line like Symbol "{ becomes one string running through Value 3 and into Close ". That misplaces the braces. It can also produce phantom entries, or a log line at level 3. The integer side is probably a 32-bit wrap: 4294967297 reads as 1 and 4294967296 as 0.

The behaviour I want is easy to state. A quote that is still open at the end of the line closes there. Integers clamp to INT_MIN or INT_MAX instead of wrapping. Any float that is not finite reads as 0, and that includes values like 1e300 or 1e39 that overflow a float. It should be 0 and not the caller's default. Getting the default instead would blur "key missing" with "key present but unusable", so the test passes a default of 1.0f and expects 0.0f. The same conversions must hold for getIntList and getFloatList, so one bad element does not spoil its neighbours: "4294967297 7" should give INT_MAX and 7.

Type and the base-only flag are both read from numbers, so they show why wrapping is dangerous. Once Type saturates to 2147483647, it should be rejected as out of range. The entry then keeps type 0, and the log message should name the file, the line, the entry and the saturated value, so numbers.dbl:13 for Wrapped. A base-only value of 4294967296 must count as true, because under a wrap it would have become 0. The quote test checks several things at once. Symbol reads as "{" and Close as "}". Value stays 3 inside Open. No entry called Symbol appears. Next still loads with Value 4. The entry count is exactly two, and nothing is logged at level 3.

UserVar parsing and game data loading probably share the same rules, or need the same fix. The config tests expect the same saturation and zeroing for console variables. The game data tests expect saturated relation thresholds and monster levels, and level arithmetic that saturates instead of going negative. The helpers that read entries are also moving behind DefinitionReader, which I still need to look at to make sure it keeps the new conversions.

Apart from the new tests, the only edit this test file needs is including climits for INT_MAX and INT_MIN.